The test suite has grown overlapping tests that check the same behaviour twice, which slows runs and makes failures noisier without adding confidence. The random-table invariant test for selection stats is one such case: it appears to overlap with the randomized checks that follow it in the same file. It should go, while coverage of the stats invariants stays intact.

SelectionStatsOf.InvariantsHoldOnRandomTables fills a StatsTable of DayTable::kRows rows for 50 rounds from a seeded generator. Gaps fall in -3..3, prices in -100..30000, and the horizon in -5..400. It then calls compute(horizon, 6) and asserts a chain of orderings: Hits100 ≤ Hits50 ≤ Hits10 ≤ Hits5 ≤ ProfitHits ≤ PointCount. It also asserts that PointCount is positive, that MaxGain is not negative, and that MaxGain is zero exactly when MaxGainPercent is. Just below it, randomTable builds random tables, including ones with few distinct prices and extreme ones with any 32-bit prices. Those tables cover wider ground than this fixed-range loop, so this test is probably redundant. I am trimming other duplicated tests across the suite in the same pass.

Rewriting the loop on top of randomTable is an option, but it would only duplicate what the randomTable-based tests already exercise. Deleting it is cleaner. Before deleting, I still need to confirm that those tests check these particular properties: the hit-count ordering chain, and MaxGain being zero exactly when MaxGainPercent is. If one of them goes unchecked, I should fold that assertion into an existing randomized test rather than keep this one. Nothing outside the test file depends on it, so the rest of the file stays as it is.